There is no public way to turn a calendar date and time of day into a TDateTime, or to split one back into its fields. The zip code keeps its own private day arithmetic, and the date-to-text helpers rely on the C library's gmtime_r. I want one shared encode/decode pair that refuses impossible dates and times (31 April, 29 February of a common year, 24:00) and handles values before day zero. Both the zip code and the text formatting should use it.

Today the zip code has its own DaysFromCivil/CivilFromDays and an epoch anchored at 1899-12-30. DateFromZip only checks coarse bounds: month at most 11, day 1 to 31, hour at most 23, and so on. A header saying 31 April therefore passes and quietly rolls into May. DateTimeToUStr and TimeToUStr instead go through Split, which converts to a time_t from the Unix epoch and calls gmtime_r. So there are two separate calendar paths. I will move the civil-day arithmetic next to the text helpers and expose a TryEncodeDateTime/DecodeDateTime pair. DaysFromCivil counts from 1970, so day zero sits at -25569. Encoding rejects months outside 1 to 12, days beyond a per-month table that allows 29 for February, any time field out of range, and 29 February in a non-leap year, using the 4/100/400 rule.

Decoding rounds to whole seconds and floors negative remainders, so fractional negative values land on the correct earlier day. DateFromZip keeps its 1980–2107 year check and returns 0 when encoding refuses. ZipDateFrom keeps clamping to the zip range, now field by field. The test should pin day zero at 0, 2000-02-29 12:00 at 36585.5 and its round trip, -1.25 as 1899-12-28 18:00, the three refused inputs, and the formatted string.